Reading a transform back from the graphics context loses precision because the values get squeezed through float. Nested canvas items save, reset and restore the world transform repeatedly, so error can pile up. Reading a transform back and setting it again should give back exactly what was there.

Right now FromCairoMatrix builds the Matrix through the public constructor, which takes floats, so each of cairo's six doubles is cast to float. Every GetTransform probably goes through that path, and every SetTransform then pushes the rounded values back. CRSCanvasItem::Paint reads the world transform, resets it to query or intersect the clip, and sets it again. A large translation or a finely scaled transform therefore comes back slightly off. The members are assigned doubles directly, so they probably hold full precision already.

I won't turn the float constructor into a double one. It keeps the GDI+-style signature, and changing it could shift overload resolution for existing callers. Instead I add a static factory, declared in the header, that default-constructs a Matrix and assigns all six elements. I need to check that the default constructor leaves a valid state before the assignments. Then FromCairoMatrix uses the factory.

The paint loop can also be tightened. It reads the world transform and the device clip bounds once. It composes each child's transform with Multiply, and with MatrixOrderAppend the child's transform is applied first and the world second. A child whose cull rect cannot meet the clip is skipped before Save. The composed transform is set once per child. A test should set a transform whose values float cannot represent, read it back, and check that the cairo matrix is unchanged.